The test helper that re-launches the test executable as a child process (with "--child", a name and an argument) and collects its standard output is too long and fragile for what it does. It wires up pipes, handle inheritance, startup info and process handles by hand, and each of those is a place to leak or mishandle something. I want it reduced to something short and easy to review. It must keep the same contract: capture the child's stdout byte for byte, return the child's exit code, and return -1 when the child cannot be started.

Right now RunChild builds a command line from the module path, creates an inheritable anonymous pipe, clears inheritance on the read end, and fills a STARTUPINFOW so the child's stdout goes to the write end while stdin and stderr are passed through. It then calls CreateProcessW with inheritance on, closes its own write end, reads in 256-byte chunks until ReadFile fails or returns zero, then waits on the process, fetches the exit code and closes both process handles. It works, but it is a lot of Win32 bookkeeping for a test helper, and every early return has to remember which handles are still open.

The C runtime's _wpopen does the same job: it runs the command through the command interpreter, hands back a FILE* on the child's stdout, and _pclose waits and returns the exit status. I open it in "rb" so that no CRLF translation happens and the captured bytes match what the child wrote. The reading loop becomes an fread loop into the same chunk buffer. It still appends only when output is non-null, so callers that pass nullptr still drain the pipe. Because cmd /c strips one pair of outer quotes when the line starts with a quote, I wrap the whole command in an extra pair, so that the quoted executable path survives. If _wpopen fails I return -1, as before.

The edge cases change a little. The argument now passes through the command interpreter, so callers that put shell metacharacters or percent signs into it probably need a look. Standard error is no longer set up explicitly, but the child should still inherit it. A test should pin down three things: the exact stdout bytes, including a line break, come through unchanged; a nonzero child exit code comes back as the return value; and a null output pointer still lets the child run to completion.